If an image window is closed, then opened again by the next command, and the old window gets closed a second time before the event loop deletes it, the new window is unloaded too. Closing a stale window should leave the current one loaded.

Today `load` makes the form on first use and sets `onUnload` to a lambda that captures only a reference to the owning `unique_ptr`. It calls `form.release()->deleteLater()` on whatever that pointer holds at the moment. After the first close, the pointer is empty and the old window only waits for deletion. The next use then puts a new window into the same pointer. If the old window's unload runs again, it releases and schedules the new window for deletion, so `imageForm()` goes null. If nothing has been loaded yet, it calls `deleteLater` on a null pointer. I'll have the lambda also capture the window it was made for, and release only when the pointer still holds that same window. One comparison covers both the replaced case and the empty case, so I don't need to reset `onUnload` from inside itself. I'll update the comment to say the next use makes a new window.

In the test, the old window has to stay alive past the reopen, so I'm moving `deleteClosedWindows` after it. The test should check that the second window is a different object from the first. It should call `first->close()` and expect `imageForm()` to still be the second window. Then it should flush deletions and confirm the first window is gone while the second stays visible with its design layout.